Clearing alerts while the cache file is being written must never bring the cleared alerts back on disk. Today the writer relies on two overlapping guards for this, and no test shows what actually happens when a clear lands mid-write. I want one plain, documented guarantee, and a test that reproduces that exact interleaving deterministically and fails instead of hanging if the writer stops responding.

Right now `write_alert_cache` holds `alerts.file_m` for its whole run. Under `alerts.m` it copies the newest rows and remembers `alerts.generation`. It serializes them, then re-takes `alerts.m` and skips the write if the generation moved. `clear_alerts` takes `file_m` first, then `m`, clears the rows, bumps `generation` and removes the file. Because the writer holds `file_m` from the copy to the replacement, a clear cannot run in that window: it waits, and afterwards deletes whatever the writer just wrote. So the generation check can never fire. It is a second mechanism that suggests a race the lock already rules out. I'll drop the counter and its bump, keep the lock, and reword the comment to say the lock spans copy to replacement. The `generation` field on `AlertList` probably goes too, and other readers of it still need a look.

To test the interleaving I need a pause exactly between copy and write. I'll add an optional `after_copy` callback, defaulting to empty in the header, and run it right after the copy. A test then runs the writer on a thread that blocks in the hook and issues a clear from elsewhere, which blocks on `file_m`. Once the writer is released, the test checks that the file is gone and the list is empty. I'll also replace the unbounded `run_one` loops in the writer rig with deadline-bounded waits.